The sequential search and analysis runs currently overwrite the shared DataFileName and InputMode while they walk a list, and every caller has to remember to put them back. The runs should leave that shared state untouched, so callers no longer need that restore step.

Right now SeqSearchRun reads g.DataFileName and g.InputMode. When the input is a list, searchList sets InputMode to kSingleFileInput and writes each entry into DataFileName before searchFile reads it. SeqAnalysisRun does the same, and at the end it also stores "Pooled Output for …" there. Both header comments admit that the caller has to restore the two fields. That is fragile: a missed restore leaves the window's state pointing at the last name the run used. I'll pass the file name and input mode in as parameters instead. The per-entry name then travels as an argument into searchFile, and into a member fileName_ in the analysis runner. Keeping the globals and wrapping each call in a save-and-restore guard would also work, but it still mutates shared state underneath everything else that reads it.

Anything that used g.DataFileName inside the run needs checking. That covers labels, the "Not a valid list" message, reuse_->holds/read, and timeWindowFileKept, which now takes the name. The callers in the Sequence window have to pass both values, and probably drop their restore code. A test should run a list search and a list analysis, then assert that DataFileName and InputMode are unchanged and that every entry was read.